When one thread ends the run, whether through the normal stop or through a fatal input/output failure, other threads can still write records. Those records can land after the units have been closed, or interleave with the final error line. Installing the stop hook from one thread while another stops is also a data race. Ending the run should be orderly under threads: once the end begins, nothing else is written, and the hook is read and set race-free.

Today stop() calls close_all() and then the hook, if any, before exit(0). fail() prints its line to stderr and ends the process. Neither takes the host lock, so another thread holding or wanting the lock can keep writing while the units are being closed, or after they are closed. The hook itself is a plain global pointer, so set_stop_hook and stop can race on it. My plan is to take lock() at the start of both fail() and stop() and not release it before the process ends, except around the hook, so every other writer blocks. The hook becomes a std::atomic with release/acquire ordering, and so does the AMACH reporter elsewhere.

The hook is the awkward part. It leaves by throwing or jumping, so it must not run with the lock held, or the lock stays held forever. I release the lock around the call and take it again if the hook returns, before exit. Because stop now takes the lock itself, callers that hold it while writing a report must release it first. UMACH's report already has to drop it with LOCKHOOK(kLockRelease) before host::stop(), and the other report paths probably need the same check. Whether lock() is reentrant also needs a look. Tests should show that no record from another thread appears after stop or a failure begins. They should also show that a throwing hook leaves the lock free and that setting the hook concurrently is race-free.